The storage layer's user-facing error messages are hard-coded Turkish literals. Examples are failing to open the in-memory database, failing to begin or commit a transaction, and running out of heir ID numbers. Because they are plain literals, Qt's translation tools never extract them, and an English or other-language build shows them in Turkish. These messages should be translatable. They should all sit under one shared storage context, alongside the other storage messages, so translators can handle them in one place. The Turkish wording itself should stay as it is.

Today Td builds several of its thrown messages from u"..."_s literals. These are the VarzunError in openInMemory when the ":memory:" database fails to open, the failTransaction calls in beginTransaction and commit, and the long message in HisseTNewRecord when the last HisseSEQ.IDNo reaches the qint32 maximum. lupdate cannot see strings that are not wrapped in a translate call, so none of them can be localized. The other storage sources (the header check, the schema comparison, DbQuery) are being moved to QCoreApplication::translate with the "Storage" context. This file should match them so all storage text lands in one translation context.

Td is not a QObject, so tr() is not available. I use QCoreApplication::translate("Storage", ...) with a plain narrow string literal, which is a form lupdate recognizes. A u""_s literal would not be extracted, so the translated source strings must drop the u prefix and become ordinary adjacent string literals. The long HisseTNewRecord text is split across lines that concatenate at compile time, so it stays a single source string for lupdate. Its escaped quotes around "Programı Sıfırla" must carry over unchanged. I need the QCoreApplication include for this.

Not everything should change. The technical detail arguments stay untranslated: db.lastError().text(), the SQL text passed to failTransaction ("BEGIN", "BEGIN IMMEDIATE", "COMMIT"), and "HisseSEQ.IDNo = %1". They are diagnostics, not user prose. The SAVEPOINT and RELEASE statement texts also stay literal because they are SQL. Translation happens at throw time, so the active translator at that moment decides the language, which is what we want. With no translator installed, translate returns the source text, so the Turkish wording the user sees is unchanged.

A test should check that, with no translator loaded, each of these errors still carries exactly the same Turkish message as before, especially the ID-exhaustion message. A further check would be that running lupdate lists these strings under the Storage context. This is more of a build check than a unit test.